The fuzz target for the program's own event file no longer fits the importer. It still walks the old pull reader by hand and guesses which values the importer reads: names, lap counts, notes and every child's text tried as a number. The importer is being moved to read the file through its binding, one top-level element at a time, so the fuzzer would test a path the import no longer takes. We want the fuzzer to drive the importer's own reading code end to end, with no data file, and to read each handed-over event the way the import pipeline does.

Today `LLVMFuzzerTestOneInput` wraps the input in a read-only `QBuffer` and builds a `TOwnFormatReader`. It calls `Check()`, then loops over `Next(node)`, touching `Name`, `LapInfo/LapCount` and `Notes`, the last through `XmlSafeText`. A recursive `TouchNumbers` feeds every child's text to `ParseUserNumber`, `DayNumberToDate`, `DayFractionToTime` and `ParseUserInteger`. That walk is a copy of what the importer did. With the reader and `TOwnFormatNode` leaving `OwnFormat.h`, the copy won't compile. Worse, any hand-written copy drifts from the real reader: the binding's getters, the attribute bound and the whole-file checks would go untested.

So I'll stop imitating the importer and call its own entry point, `ReadOwnFormat(buffer, name, target)`. It takes a `TOwnImportTarget` for everything that needs the data file or the pipeline. I'll write a small `TFuzzTarget` for that. I could have kept a thinner walk over the new reader, but that repeats the same mistake. Going through the shared code means the fuzzer follows the importer whenever the importer changes.

The target has to let the reader reach both sides of each decision. `CourseID` returns `name.size() % 3 - 1` and `EventTypeID` returns `name.size() % 4 - 1`. Both give -1 for some names and a valid id for others, so both the unknown and known branches run, and the `Make…` calls happen too. `MakeGear` alternates between 0 and 1. `Passes` accepts only valid dates, so the date filter actually filters. `Progress` always returns true, so a run never stops early. The scale ids are fixed numbers; `WeightScaleId` offsets by the measurement scale so each scale yields its own id. Texts the target receives (names with descriptions, notes, failed-event notes) go through `XmlSafeText`, which keeps the writer's cleaning covered as before.

`Submit` is where the pipeline's reading belongs. I'll call `ReadImportValues` on the event and, probably only when it reports nothing, `CheckImportLimits`, so the numbers, dates and units get parsed as a real import parses them. That replaces the blind number parsing of every child. This needs `ImportPipeline.h` and `OwnFormatReader.h` in place of `ImportNumbers.h`. The `TImportError` catch stays, since a refused file still throws. `QBuffer` is seekable, which matters if the reader reads the device more than once; that still needs a check against the new reader's contract.

Tests: the fuzz target must build against the new headers and run over a seed corpus without crashing. A well-formed sample should reach `Submit` and `MakeCourse`. The importer's unit tests cover the behaviour itself: markup inside a number field reads as no number and ends only its own field, and weights come back in the unit they were written in.